The run record's float-to-JSON conversion uses floating-point std::to_chars. The Emscripten C++ library lacks it, so the browser build cannot compile this file. The browser build needs to produce the same shortest round-trip numbers in the run record as the native build, so records from both builds agree.

Today floatNumber calls std::to_chars on the float to get its shortest round-trip text. It reads that text back as a double with strtod and returns that double if it converts back to the same float. If not, it falls back to the exact double value. Under Emscripten the library has no floating-point to_chars, so I need another source of the same digits. Just printing the exact double would change the record's numbers.

Under __EMSCRIPTEN__ I'll loop the precision from 1 to 9 digits. At each step I print with snprintf "%.*g", parse it back with strtod, and stop at the first text that round-trips to the float. printf's output is correctly rounded. If any text of a given length reads back as the float, the nearest one of that length does too. So the first hit matches to_chars. Nine digits always suffice for a float, and the existing exact-double fallback still covers anything odd. I need <cstdio> for snprintf. A test should compare several floats, such as 0.1f, 1e-7f, large values and denormals, against the native output.